Every full reschedule of task notifications reads the entire Do list, with every task as a live object, and fills the hourly notifications up to a year ahead. With a long Do list, this makes each rebuild slow for no benefit. The schedule should only cover the near future, a day or two. It should then renew itself when that window runs out, including after a suspend or a wall-clock change.

Right now scheduleAllTasks copies CLRTask::doTasks(context) into a list of CLRTask pointers. It walks all of them, scheduling reminders for future later dates and hourly notifications in the gaps. It closes with a final gap that runs to now.addYears(1), held in check only by the hourBudget. So the cost grows with the size of Do, even though almost nothing past the next day or so matters. I want to bound the walk by a horizon. I'll add a static horizon(now) that returns the day start after next. I compute it by applying CLRSnoozeTomorrow twice, each time one second past the instant, so that a call made exactly at a day start still lands a full day further on. scheduleAllTasks then takes the horizon and narrows the Do fetch request with LaterDate < horizon. It reads only Title, UniqueIdentifier and LaterDate into CLRTaskRecord values through forEachRecord, instead of loading whole objects. The final hourly gap ends at the horizon, not at a year from now. Run and scheduleTaskNotification switch to CLRTaskRecord, and the forward declaration changes to match.

The caller has to rebuild once the horizon passes. A plain timer runs on the monotonic clock, so it would miss a suspend or a clock change. For that reason the notifications controller should keep the horizon, check the wall clock at least once a minute, and call rescheduleAll when the horizon is reached. Tests should pin down the horizon value and a budget that now stops short at it: 36 hourly notifications instead of 40, with the last one on the 12th at 03:00.